The stretch fast path in the voice renderer still walks read positions one after another, two at a time at best, and mixes only four frames per step. On hardware with wider vector units this leaves speed unused. The path should walk positions and mix frames in wider groups where that is possible. Output must stay exactly identical to the frame-by-frame path, and the comments must describe the new behaviour.

Right now renderStretchOf gives up when there is no zone, a glide is running, LFO depth is above zero, the mono setting differs from the template argument, or the increment is not finite. Past those checks, a serial pass steps positions and the envelope, and mixStretch then handles four frames at a time. I want the position pass to give each frame its own lane whenever every sum is exact and nothing can wrap or end, and to fall back to one-after-another stepping otherwise. Exactness is what holds this together: a per-lane position has to equal what repeated addition produces, or bit-identity with the frame path breaks. The mix should take four or eight frames, picked by a wide-lane check (probably usesWideLanes), and the vector kernels themselves probably live elsewhere. The header comment has to say all of this.

The index comment is also wrong. The guard rejects a source whose first is below -2^30 or whose last is above 2^30, so the bound is measured from the data's start, not from the source's start, and a zone holding more data plays frame by frame beyond that bound. Tests should compare the lane-per-frame output against the frame-by-frame path bit for bit, at both mix widths, with positions near wrap and end, and with sources near the 2^30 bound.